The main-window grid tests turn off verification by setting the SkipVerification global directly. This skips the real startup path, where the main window reads its option settings. The tests should instead put the option in a settings file, the way a real installation supplies it, so that the settings read is exercised. No test should touch the settings of the account running the suite.

Right now the fixture's SetUp assigns SkipVerification = 1 before building frm_Main::Default(). Since frm_Main's constructor is about to call ReadOptionSettings(), a hard-coded global would probably be overwritten or bypassed by whatever the settings file says. The fixture should supply the value through that file. I'll hold a TempWindowsDir member and write "[System]\nNoVerification=1\n" into its ini before the main window is created. That way the test pins down that the option read at construction disables verification. Setting the global afterwards would hide whether the read works at all. The test main also points WINDIR at a temporary directory when it is unset, so no test writes the real account's settings. TempWindowsDir presumably redirects per fixture, which still needs a check.

Two small things come along with this. The ModalDialog include drops its relative "../core/" prefix, so the include paths have to resolve it. In the Clear test, the loop variable becomes const char* over the brace list of literals, which avoids converting each literal to a QString temporary; the list is deduced as const char* either way. select({"18:00", t}) still has to accept it.